The left-button press handler in CvistDlg reads the Shift modifier twice, once for the lesson modes and once for the ink tools. That leaves room for the two to drift apart. Tidy it so one value is read once and used for both. Behaviour should stay exactly the same.

Today mousePressEvent routes a right-button press to PanDragDown. A left-button press goes to lessons_.Press first, and only if that declines does it reach tools_.Press. Each call evaluates event->modifiers().testFlag(Qt::ShiftModifier) separately. That is wasteful. It also obscures that both consumers mean the same "straight line" intent, and a later edit to one call could silently diverge from the other. I want the modifier read once in a named local. An if-with-initializer on the else-if keeps it scoped to that branch without adding a line above the whole chain. The right-button path never uses it, and never computes it either.

The order of evaluation must hold. The button check still short-circuits before lessons_.Press, so a non-left button never reaches the lesson modes. This is part of a wider cleanup: the pageStep logic is moving into LessonModes, and the stroke-point mapping is gaining a helper. A test should confirm that shift-click reaches the tools only when the lessons decline, with the same shift value in both.